When a bank record is being changed, the form only checks that the record lock is still held, just before saving, as a separate step. The lock can be cleared or taken over between that check and the write, and the change is then written over another user's lock. The write itself should be refused unless the lock is still ours, and the user should be told who holds it now. While at it, saving a changed bank should not query the database for duplicates when the bank number was left as read.

Today BankForm::checkBeforeSave runs the duplicate-number query, asks about an empty name, and last of all calls bankLock().confirmHeld on the bank's id when the request is kChangeRecord. That is a read followed by a write later on. An administrator clearing the lock, or another program taking it, in the gap between the two still lets the row be written. The interest table and tax office forms use the same pattern, so the fix belongs in the record form, not in each dictionary. The form's descriptor gets a lock table name ("banki" here). When a change is taken, the record form attaches a condition to the write that requires the lock row in BLOKADA for this session, owner and user. The database then refuses a write whose lock is gone, and writeFailed maps that refusal to a message naming the current holder. With that in place, the static RecordSemaphore and its include can leave this file, and confirmHeld is no longer needed here.

The duplicate check changes too. When the request is kChangeRecord and BAN:NUMER_BANKU still equals its saved value, the number cannot clash with another bank's, because the database keeps numbers unique. So I skip the FUNCSQL call. I also guard the error-code test with the same flag, so a stale error from some earlier call cannot block the save. On insert, or when the number was edited, the query and its fail-closed handling stay as they are.

Tests should pin down three cases. A change whose lock was dropped before saving is refused at write time, with the holder named. A change with an unchanged number issues no duplicate query. An edited number that matches another bank is still refused.